The tests check things that are not what they are meant to test, such as table column headers, a button caption, or a column that a test leaves untouched. This makes them brittle and noisy. Trim each test so it asserts only what its own scenario is about, and keep the checks that matter.

In this test, the handler for the DialogTable modal collects three things: the times and operations from the model rows, the header text of every column, and the captions of the visible buttons. Afterwards the test compares the headers to the fixed list "TS", "Operation". The test is about which history rows appear, in which order, with the filter and the buttons. Column captions are presentation, and asserting them here means any change to a label breaks an unrelated test. So I drop the headers list, the loop that fills it, and the comparison against it. The times, operations and buttons checks stay as they are, including the expected times built from k running from 129 down to 30.

The same tidy-up runs across the other test files. It removes incidental assertions and helpers, and where a fetched value is only compared once, it uses QTEST with the data column name. The _data functions keep their columns, so nothing else needs to change for this file.